The fingerprint cache in the metadata database needs to keep each file's size and modification time next to its hash. Today, when the local databases are opened, an existing cache from an earlier version keeps its old layout, and it will never gain those columns. Opening should bring such a cache up to date in place and keep its rows. If the upgrade fails partway, the metadata database should be left exactly as it was, not half-changed.

OpenLocalDatabases starts a transaction on the meta database, runs the create-table statement for knownfilehashvalues and the trimmed-location index, then commits. If any ExecStatement throws, the transaction is left open and the exception escapes. The create-if-missing statement also does nothing to a table that already exists, so an older cache never gets the new filesize and filemtime columns. A fresh database probably gets them from kCreateKnownFileHashValues itself, which is why the tests now name location and hashid in their inserts.

Inside the transaction I'll read the table's current columns through a parameterised query, sql::kKnownHashColumns, bound to "knownfilehashvalues". I'll add only the columns that are missing, using kAddKnownHashFileSize and kAddKnownHashFileTime. Checking the column list lets a fresh or already-upgraded database open without trying a duplicate ALTER. Running the ALTER and swallowing the error would hide real failures. The query needs a prepared statement with a bound parameter, which ExecStatement can't do. So I'll add a RunStatement template in the header that turns SQLite exceptions into the same error format, and pull that formatting out into a [[noreturn]] ThrowStatementError that both helpers share. The SQLite exception include then moves to the header.

The work inside the transaction goes into a try block. On any failure it issues a rollback, ignores any error from the rollback itself, and rethrows the original error. Tests should cover these points. An old two-column table gains both columns and keeps its rows. A second open changes nothing. kDeleteKnownHash, like the select, uses location_trim_index.